The image-building code and the voice codec still sit in the global namespace, while the rest of the project lives under korvis::… namespaces. As a result, names like InspectedImage, image_layout, DecodedVoice and SampleRateOfCode can collide with other code and blur which module owns what. These modules should live under proper korvis namespaces, and every caller should be updated to match, including the unpack command, the inspect command and the preview code. Behaviour must not change.

The unpack command reads the input file with ReadWholeFile, capped at image_layout::kImageSize because no packed voice is larger than a cartridge. It then calls DecodePackedVoice, maps voice.rateCode through SampleRateOfCode and writes the result with WriteWav8Mono. All of these names are unqualified. They resolve only because the image and voice modules declare them at global scope. Once those modules move into korvis::image and korvis::voice, this file stops compiling.

I'm qualifying each use fully at the call site: korvis::image::image_layout::kImageSize, korvis::voice::DecodedVoice, korvis::voice::DecodePackedVoice, korvis::voice::SampleRateOfCode and korvis::voice::WriteWav8Mono. I could add a using-directive at the top of the command, which is what the preview code already does with image_layout. But this file already spells out korvis::messages in full, and explicit names show which module each call belongs to. Inside korvis::preview, the shorter image:: and voice:: prefixes work because those files sit within korvis. This command function lives outside that namespace, so it needs the full path.

The logic must stay the same. The size cap, the check of rc != 0 or rate < 0, the error codes and the exit values are all unchanged. The inspect command and the preview code also need new qualifiers. Inside korvis::image, the korvis::base:: prefixes can shrink to base::. ReadWholeFile and ReadFileResult stay global, so they need no change here. To test this, the build itself has to pass, plus one round-trip that unpacks a known packed voice and compares the WAV output with the previous result.